The reworked maintenance page now asks questions through modal dialogs: resets want a password and then a confirmation, and the page shows notices. The tests for that page cannot handle these. A modal dialog blocks the test until someone answers it. Nothing lets a test answer it, or check what it asked. I want the tests to say in advance how each dialog in turn is answered, including typing a password, and to check what every dialog showed afterwards. An unplanned dialog must be visible as a failure and must never hang the test run.

The shared test helpers can find a named child widget and turn a wheel on a widget. They have nothing for modal dialogs. When the page opens a password prompt or a notice, the dialog's own event loop runs. The test code only continues once something outside it closes the dialog. So the answering has to happen from inside that loop, through a timer.

I want one small object that a test creates before the action. It takes a list of answers. Each answer says whether to confirm, plus an optional text to type. A repeating timer, every 5 ms, looks at QApplication::activeModalWidget(). When it finds a new dialog, it marks the dialog with a dynamic property so it is answered only once. It records the texts of the label_title and label_tipsMesg labels, and fills lineEdit_textStr if the dialog has one. It then presses pushButton_ok or pushButton_cancel. These object names are probably the ones the project's message box form uses, and I need to check that before relying on them.

The press is posted with a zero-delay singleShot on the dialog, and the button is held in a QPointer. This way the click runs from the dialog's own loop, not from inside my timer slot, and a button that is already gone is skipped. I prefer this over adding a dialog hook to the page itself. It leaves the production path untouched, and it works for any sequence of dialogs, including a password prompt followed by a confirmation.

Edge cases:
- If more dialogs open than there are answers, the extra ones are declined and counted in `unexpected`, so the test fails without hanging.
- `unanswered()` shows answers that were never used.
- If a dialog lacks the expected labels or button, its recorded text is empty and nothing is pressed.

Tests should pin down several things:
- A reset asks for the password, then shows its confirmation text.
- A wrong password does not lead on to the confirmation.
- Declining writes nothing.
- Each case ends with zero unexpected dialogs and no unused answers.